The map tools lose or reject information they shouldn't. When an imported map skips LED numbers, the LEDs after each gap move up to close it. LED k in the document then stops being LED k on the strip, and the wiring no longer lines up. A map that names one LED number twice is refused outright, even though WLED reads such maps. On export, the fallback lattice only works for LEDs on tidy spacings and is capped at 255 × 255. There is also no way to cap the cell count a target can take. Import should keep LED numbering (with `--no-fill` to close gaps instead), and export should let the user cap cells with `--max-cells`.

Right now `runImport` takes the `LedMapImport` as a const value and prints its warnings. The gap handling happens upstream in `orderByIndex`. That function stops with an error on a repeated LED number. For missing numbers it appends each point in sorted order and writes a warning that "the LEDs after a gap move up to close it". So a map numbered 0–9 then 20–29 becomes a twenty-LED document, and LED 20 of the file turns into LED 10. For anyone whose map comes from a camera mapper that missed a few pixels, that shifts every later LED off its real position on the wire.

The import side therefore needs to keep the file's numbers, and `SourceMap` is gaining a numbers list for that. The missing LEDs get placed on the wiring between their neighbours and flagged for the user to check. Some users will still want the old compacting behaviour, so I'm adding a `--no-fill` flag. It calls `closeGaps()` on the result after import, which means `imported` can no longer be const. I'd rather have one import path that always fills and a step that undoes it than thread a flag into `importLedMapFile`. That keeps the GUI path in `Document::importLedMap` on the default, and it now marks the filled LEDs and lists them. Repeated numbers become a warning in which the first occurrence wins.

For the CLI report I print `gapNote` as a warning, then each filled run as a "filled:" line. A map with many scattered holes could produce hundreds of runs, so I show at most 20 and end with "and N more runs". The cut-off is `mid(0, 20)` plus a strict greater-than check, so exactly 20 runs prints no summary line. The help text has to explain that LED k of the document is LED k of the map and mention `--no-fill`.

On export, the old lattice thinned each axis by the gcd of half-step offsets and stopped at 255 × 255. LEDs at irregular positions give a gcd near one, and the lattice either explodes or fails. The new `CellLattice` follows the LEDs' own spacing. This command only needs to expose the cell budget. I'm adding `--max-cells N`, defaulting to `CellLattice::defaultMaxCells`, which the option text describes as WLED's limit. I parse it with `toLongLong`. Anything that isn't a whole number, or is below 1, fails with a message quoting the given value and exits 2, like other usage errors. The value goes to `saveLedMap` as a new trailing argument.

The exit-code story in the description also changes. Exit 1 still means the format couldn't hold every LED but the file was written. Now it also covers refusing to write at all: when cells would exceed `--max-cells`, or 32 KiB for fastled, or when wled-gaps can't give the LED order. Whether `saveLedMap` really leaves the output untouched in those cases still needs a look on its side. Separately, the GUI status line now joins notes with "; ", since notes may be longer sentences.

Tests should cover these cases:
- `--max-cells 0` and `--max-cells abc` exit 2 with the message.
- A gapped CSV imports with its LED count equal to highest number plus one and prints "filled:" lines.
- The same CSV with `--no-fill` gives the compacted count and no filled lines.
- More than 20 runs produce the summary line.
- A repeated number imports with a warning and keeps the first entry's position.